The plug-in's guard on the XML it writes and reads back measures elements, attributes, distinct names, nesting and value length, but not how long a single tag or attribute name is. The reader is also gaining a cap on the bytes in one name. A state the plug-in writes must never trip a cap that would then refuse it on reload. The writer's check should therefore measure the longest name it writes and refuse to write when that name goes past the new cap. Both kinds of tree it writes, value trees and XML elements, should be measured the same way.

Today the measuring code has two overloads of `measure`, one for `juce::ValueTree` and one for `juce::XmlElement`. Each gathers its tree's tag, attribute count and children, then hands off to `addElement` and `addAttribute`. Those helpers put every tag and attribute name into `written.names` and add up the bytes, the longest value, the nesting and whether every value is carried by XML. `fitsOutsideXmlLimits` then compares those figures with the limits. No figure records name length, so `written.longestName` does not exist yet.

The limits struct is gaining `maxNameBytes`, the length of one name in UTF-8. `stateXmlLimits` sets it to 256. Since the writer promises never to produce what the reader would refuse, the writer's check has to follow the new cap. Otherwise a future tag or parameter name longer than the cap would be written happily and then refused whole on restore. So I need a running maximum of name bytes and one more condition, `written.longestName <= limits.maxNameBytes`, in `fitsOutsideXmlLimits`.

Names enter from two places, the tag and each attribute name. I'll pull out a small `addName` that inserts the name into the set and raises `longestName` with `bytesOf`, so both places update it the same way. That leaves little for `addElement` and `addAttribute` to do. Their parameter lists, especially the tag/count/has-children tuple, were just a way to share code between the two overloads. I'd rather collapse the two `measure` overloads into one template and hide the differences behind tiny overloaded accessors: `tagOf`, `numAttributesOf`, `hasChildren`, `attributeNameOf`, `attributeValueOf` and `childrenOf`. With those, the byte arithmetic and the per-attribute bookkeeping exist once, and a later cap only needs adding in one spot. Adding a length parameter to both helpers would also work, but it keeps two near-copies of the traversal that could drift apart.

The iteration difference needs care. Iterating a ValueTree yields ValueTree children by value or reference. `getChildIterator()` on an XmlElement yields pointers. A `childOf` overload that takes `const XmlElement*` and dereferences it, plus an identity one for ValueTree, lets the same range-for recurse with `measure (childOf (child), depth + 1, written)`. `childrenOf` for a ValueTree returns a copy of the tree, which is cheap because ValueTree is a shared handle. `hasChildren` for XmlElement keeps `getFirstChildElement() != nullptr`, so text children still count as children for sizing, just as before.

The byte formulas must stay exactly as they are. For an element that is 1 + tag + either (1 + 2 + tag + 1) or 2. For an attribute it is 1 + name + 2 + `measureWrittenValue` + 1. `carriedByXml` keeps its AND. The attribute value for a ValueTree is still read by property name and turned into text with `toString()`. Name bytes are measured as UTF-8 through `getNumBytesAsUTF8`, which matches the cap's wording, and `longestName` is an int64 compared with an int cap. The struct declaring `WrittenXml` needs the new field, starting at zero. It probably lives in the header next to `fitsOutsideXmlLimits`, and I should check that.

Tests should show that a tree whose longest tag or attribute name is exactly `maxNameBytes` passes and one byte longer fails. The test should use a multibyte character, so that the check is shown to count UTF-8 bytes and not characters. It should cover both the ValueTree and the XmlElement paths, include a name found only on a nested child to show the recursion covers it, and confirm that the existing figures (elements, attributes, nesting, bytes) still come out the same for a typical saved state.